When a failed XMPP account is picked for fixing from the account menu, the form should open over the main menu in place of that menu. It should prefill the account's address, prompt for new details, and return focus to the address field when submission is refused.

Today accountActions builds the accountForm itself when "fix" is chosen and appends it above itself. That puts a second transient window over the main menu. The header note I'm writing says only one transient window should stand above the menu. So I pass a reference to an optional fixRequest that the main menu owns. The account menu sets it to the account index and returns to returnIndex. On its next handleInput, mainMenu takes the request with std::exchange, checks the index is still below accounts().size(), then opens the form. This also removes the need for the textInputKit in accountActions. In accountForm, fixAccount currently only records the account index and sets the address. I'll add a prompt asking for the address, the password again, and the server only if it isn't the domain. I'll also make a refused submit call focusOn(0), so the user lands back on the address.

The test should pin down several things. Fixing switches from the account menu back to the menu, which the trace shows as 3 -> 2. There should be at least three 2 -> 3 switches: the account menu, the form, and the account menu again. Leaving the form with select should send no "account jabber2 set" command. A reference shot should show the address with an empty password. Removal afterwards should still send exactly one del for the right tag.